On the input example screen, the Label7 value inside Frame1 lists three storey heights (３階＝３．２ｍ, ２階＝３．５ｍ, １階＝４．０ｍ) and looks wrong. In the label's default font, the lines can break in the middle of a height instead of between heights. Each height should sit whole on its own line so the example reads the way it does on the matching Form1 field.

At present the Value helper builds a Label under "Frame1" with a caption, a rect, a back colour and kBlack text. It never sets a font, so every value label gets the default FontSpec. Label7 is narrow and tall, 1335 wide by 615 high. Its caption is three heights separated by runs of blanks. With the default face the glyph widths do not line up with the label's width, so wrapping can fall inside a height such as "３．２ｍ". Label4 in the same layout already uses "ＭＳ ゴシック" at 9.75 points, so a fixed-pitch face is an established choice here. In a fixed-pitch face at a suitable size, each height plus its leading blanks should fill about one line's width, and the breaks then land on the blanks.

I could add a second helper or build Label7 as a full literal. A simpler route is to give Value a trailing FontSpec parameter defaulted to {} and pass it through as .font. Every other call keeps its current font, and Label7 gets "ＭＳ ゴシック" at 8 points. I'll add a comment saying why the size matters, since choosing it depends on the label width. What still needs a check is that 8 points actually gives three lines within the 615-unit height under the project's twips-to-pixel conversion. A test should pin Label7's font face and points and confirm the other value labels still carry the default font.